The source tree is being reorganised so that code for the Linux programs sits under a `linux/` directory. Command-line handling moves under `linux/command_line`, and drawing code moves under `engine/drawing`. The output-kind code that picks PNG, GIF, video, numbered frames or raw RGB from the output's name still includes and throws from the old `frontend` location. It needs to follow the new layout and namespace, and its behaviour and messages must stay exactly the same.

Today this file includes its own header as "render/output_kind.h" and gets OptionError from "frontend/option_error.h". It throws frontend::OptionError in two places. The first is `outputKind`, when the name's extension matches no entry in kExtensions. The second is the `fail` lambda in the NumberedName constructor, used when a pattern lacks exactly one %d or %0Nd with N from 1 to 9. The option-error code is now at "linux/command_line/option_error.h" in namespace orv::command_line, so the old include path and namespace are stale. I point the includes at "linux/render/output_kind.h" and the new option_error header, and I throw command_line::OptionError instead.

I keep the message text identical and only rewrap the lines to fit the longer name. Users see these strings, and the programs catch command_line::OptionError to exit with kUsageStatus. Throwing any other type would silently turn a usage error into a plain failure, so the type has to match what the callers catch. The callers, the render and live mains, and the draw_options tests move to the new names too. The output_kind tests should keep checking that unknown extensions and malformed numbered patterns throw command_line::OptionError, and that the valid cases map as before, including a numbered .png becoming PngSequence.